The Modbus address list in the main toolbar does two things users don't expect. Turning the mouse wheel while the pointer merely passes over it changes the chosen address. That drops the controller currently held and starts a detection somewhere else. Also, a number typed there but not confirmed is taken by every menu command and toolbar button, even ones that never talk to a controller. The wheel should only step the number when the list has the focus, and it should never choose an address by itself. Only commands that address the controller should take a typed number; every other command should leave the text alone and send nothing.

At present `AddressList` only overrides `focusOutEvent`, blocking the line edit's signals so that leaving the list chooses nothing. The wheel still goes through QComboBox's default handling. A combo box takes wheel focus and changes its index on a wheel turn, which emits the signals the window treats as a choice. So a scroll over the toolbar picks a new address and starts detection against it. Separately, `onMenuTriggered` and `onToolbarTriggered` always build a `TypedAddressScope` before dispatching. As a result, any command takes the unconfirmed text, including ones that never go near the controller.

For the wheel, I'll give the list `Qt::StrongFocus` so a turn can't hand it the focus on the way to changing it. Then I'll override `wheelEvent`. When the list lacks focus, it ignores the event so the event propagates to the toolbar and window as if the list weren't there. When it has focus, it runs QComboBox's handler under a `QSignalBlocker` on the combo itself, so the displayed number steps as typing would but no choice is announced. That number then behaves like typed text: the next controller command takes it. I prefer this to swallowing the wheel outright, because a focused user scrolling through addresses is reasonable. I also prefer it to disconnecting signals globally, which would break Enter and real selections.

For the commands, the scope becomes a `std::optional<TypedAddressScope>`, emplaced only when the action's object name is in a fixed set. The menu items in that set are MenuRun, MenuSTOP, MenuInvia and MenuOrologioPLC, and the toolbar buttons are Transfer, Start, Stop, StartPLC and Debug. Matching on object name fits how the toolbar dispatcher already keys its handlers. The list has to be kept in step if a new controller command is added, so a comment stating the rule goes next to it. The header comment on `takeTypedAddress` also needs to say it applies only to commands that address a controller.

Tests should cover several cases. Wheel over the unfocused list must leave the index unchanged and start no detection, and the wheel event should still reach the parent; counting events there with a filter shows that. With the list focused, a wheel notch changes the text without a detection starting. A non-controller menu command after typing must leave the typed text as it is and send nothing. A controller command like RUN must still go to the typed address, as the existing test checks. The window input helper needs a way to deliver real wheel notches through the window system for this.